Today, when a B-tree page is modified in place (an entry inserted into a page that has room, an entry deleted, or a split keeping its right half at the old offset), the tree takes a second buffer from the page pool to build the new contents. That extra buffer can evict a page the pool would otherwise have kept, which costs reads on small pools. Also, looking up a key's value fetches the leaf a second time after it has already been searched. Page changes should need no extra buffer, and a lookup should fetch its leaf only once.

Right now Insert and Delete rebuild a page by calling pool->TakeFresh, running page::BuildPage into that fresh buffer, giving it the old offset with AssignOffset, unpinning the old page and releasing the fresh one through NoteWrite. The split path takes two fresh buffers, leftHalf and rightHalf. Each TakeFresh can push another cached page out of the pool, even though the old page's own buffer is pinned and about to be thrown away. Position has a second, smaller waste: Locate fetches and searches the leaf, and then Position fetches the same leaf again just to read the value at the found slot.

My fix is to keep a scratch vector of page size in Impl. I size it in Open with scratch.assign(h.pageSize, 0). A new Rebuild helper builds the page into scratch, memcpys it over the pinned page's buffer, marks the page dirty, and releases it via NoteWrite(pool->Release(page)). The scratch copy is needed, not just a convenience: the entries passed in can point into the page itself, so building straight into page.Data() would overwrite keys before they are read. Routing every rebuild through Rebuild keeps the write rule in one place. In the split, the right half can then be rebuilt in O's own buffer, and fresh buffers are only needed for the left half and the new root, so the error path has to unpin rootPage as well. Locate gets an optional value out-parameter, defaulting to null, so other callers do not change.

Tests should check that insert, delete and split produce the same tree contents and cursor positions as before, especially keys that are read from the page being rebuilt. They should run with a pool of only kPoolBase buffers, where an extra buffer would have mattered. Position should still report the correct ref, and leave it untouched when the key is not found.